The Playback Speed dialog paints its option box yellow and its note box aqua, but the text keeps the colours of the current theme. With a dark desktop theme, the text is light on a light background and is hard or impossible to read. The Sleep timer dialog has the same problem. The text on these fixed coloured backgrounds should stay readable whatever the system theme is.

Right now the speed dialog has a local `fill` helper in its anonymous namespace. It copies the widget's palette, sets one role (Window for the group box `m_radioGroup1`, Base for the memo `m_colorMemo1`) to a hard-coded colour, `kYellow` or `kAqua`, and turns on auto-fill. It never touches the matching foreground roles, so WindowText and Text still come from the inherited theme palette. On a light theme that gives dark text on yellow or aqua, which is fine. On a dark theme the text is near-white on a pale background. That is the bug.

The sleep dialog has the same `fill` helper, word for word, used on `m_sleepTimer` and `m_memo1`. I could patch both copies to also set a dark text colour. I'd rather move the behaviour into one shared helper, `TextContrast::fixBackground`, in a platform header, and delete both local copies. The call signature stays the same (widget, role, colour), so each call site is a one-line swap. The helper should set the background role the way `fill` did and also pick a text colour that contrasts with that background. For Window that means WindowText, and for Base that means Text, probably decided by the background's lightness rather than always using black. Child widgets such as the radio buttons inside the group box should probably pick up the fixed foreground through palette propagation, but I still need to check that.

A test should build the dialog under a dark palette and check that the group box and memo end up with a dark text role against their light backgrounds. It should also check that a light palette leaves readable text as before.